Callers can ask for durable writes per component instance through the call options, or for the whole process through SetDurableWrites. That choice needs to reach the file system each job actually writes through. This should hold even when an operation finds nothing to change, so callers can trade durability for speed and rely on the setting taking effect consistently.

A job on clsReportLLUpdate works through whatever file system is registered under kFileSystemProgId, and probably the job should tell that file system whether to write durably when it starts. The instance's CallOptions::durable_writes should win when it is set. Otherwise the process-wide value from SetDurableWrites should apply. I want a test that pins this order down. I'll use a ForwardingFileSystem subclass that records every UseDurableWrites call, and register it as a shared instance so every job sees the same recorder. Then I run Umstellung_Auf_Neue_Anschrift three times: with defaults, with durable_writes set to false on the instance, and with instance options cleared but the process-wide value set to false. The recorded choices should be true, false, false.

The directory holds only an empty BerichteLL folder, so nothing gets rewritten. That is deliberate: an operation that changes no file must still run as a job and pass the choice on. A messages object also has to be registered. I restore SetDurableWrites(true) afterwards so the process-wide setting does not leak into other tests. Alongside this, the component starts giving the job's error tally to host::Armed and to the file context, including for SchreibschutzEntfernen, so errors are counted against the job.